The practice problem generator still builds its operands in its own operand type, converts them into a window problem, and asks the textbook working to lay out the problem line before turning it into text. Problems are now written as expressions of written numbers, and the working no longer offers a way to show a problem's line. So the generator no longer fits the rest of the engine. It should produce its problems directly in the engine's own number and problem form, with the same operands, rules, tags and displayed text as before.

Right now `Builder` produces `Terms` as a pair of `Term` values. `operandChoices` fills a vector of `Term` for each shape: an empty `Term {}` for zero, `Term {negative, k, 0, 0}` for wholes, `Term {negative, 0, n, den}` for proper and improper fractions, and `Term {negative, whole, n, den}` for mixed numbers. `fits` checks a candidate pair against `brokenRule` and the kind. `practiceProblem` then turns each term into an operand with `operandOf`, builds a `Problem` from the two operands and the operation, and gets its text from `expressionText(problemExpression(...))`. That last step is why this file includes the textbook and working headers at all.

The need comes from elsewhere. `Problem` has become an expression, and `textbookWorking` now takes a `Pair`. `problemExpression` is gone from the textbook header. The problem line now comes from `problemLine` in solve, built from the written numbers themselves. So the generator can't keep rendering through the working. A separate `Term` type alongside `WrittenNumber` is also a second description of the same thing, and it needs its own conversion.

I want to drop `Term` here and let `Terms` be a pair of `WrittenNumber`. I'll build each operand with the existing constructors: `wholeNumber(0)` for zero, `wholeNumber(k, negative)` for wholes, `fractionNumber(n, den, negative)` for proper and improper fractions, and `mixedNumber(negative, whole, n, den)` for mixed numbers. The argument orders differ between `fractionNumber` and `mixedNumber`, so I need to get them right at each call. The nested `firstAccepted` lambdas only change their parameter types.

In `practiceProblem`, I'll build the problem with `pairProblem(first, operation, second)` and take its text from `problemText`. I could keep a small adapter from `Term` to an operand and then to the new `Problem`. That would preserve a type whose only job now is to be converted away, so I prefer having the generator speak the engine's number type directly. The include of the term header gives way to the shape header, which probably carries the `Shape` enum that `operandChoices` switches on. The working headers can go.

Some edge cases need care. Zero used to be a default `Term`; it now becomes `wholeNumber(0)` with no sign. I should check that the text and tags for a zero operand match what they were, and that `firstNegative` never applied to zero. Negative wholes must keep their sign as a flag rather than through a negative `k`. Mixed numbers built with `mixedNumber` have to read as whole plus fraction and not be collapsed to an improper fraction, or the tags and the rules about mixed operands would change.

Other code has to follow. `brokenRule` is called with the two operands, so its signature in the rules code probably needs to take `WrittenNumber`. That and anything else in `fits` that read `Term` fields still needs a look. `tagsOf` must accept the new `Problem`. The `Term` header itself may have no other users once this is done; that's worth checking before removing it.

Tests should pin down that, for fixed seeds, the generated problems have the same expression text and tags as before. They should cover each shape: a zero operand, a negative whole, a negative proper fraction, an improper fraction and a mixed number. Every generated problem should still pass `brokenRule`, and `solve` should answer it with a working whose first line is the problem.